The whole-system tests repeat the same long setup in each test: two machines, their displays and window managers, the link between them, a painted window on A, A's controller, and starting A's host and waiting for its PIN. The code that reads the window's hit dump and clicks a drawn action also exists in more than one test file, in slightly different copies. Each new scenario means copying all of this again, and the copies can drift apart. The setup and the hit-dump helpers should each be written once and shared, and the tests should keep checking exactly what they check now.

Today each whole-system TEST builds its own TempHome and two Machines, checks that both are ready and have a window manager, and joins them. It then sets DISPLAY to A's screen, paints a 1280×720 window inside A, checks that the painter has a window, and starts A's controller. Later it posts /api/host/start and waits with eventually until the state holds a six-character PIN. Both AControllerPlaysTheScreenOfAnotherMachine and APersonPairsANewPcFromTheWindowWithItsPin carry this same block word for word. This file also holds its own Spot struct, a spots() parser and find_spot(), and click() builds the xdotool mousemove arguments inline. The controller-window test file has a second copy of Spot and spots(), plus wait_spot().

I will make WholeSystem a gtest fixture. The machine setup goes in SetUp. The TempHome, the two Machines and the optional PaintWindow become members. The members keep the order home, then a and b, so the home exists before the machines are built from its root. Painting and starting A's controller go in paint_and_serve_a(). Starting the host and waiting for the PIN goes in start_host(std::string&). I am not putting the painting into SetUp, because the pairing test first has to add a default route on B before anything else happens. Its order of steps should stay as it is. The helpers use ASSERT, and an ASSERT inside a void helper only returns from that helper. Each call therefore gets wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops where it stopped before. start_host takes the PIN as an out-parameter and does not return it, because a function that uses ASSERT must return void.

The Spot parsing goes into a shared support header, support/hit_dump.h, so both test files include the same thing. The two copies differ in small ways. This file uses aggregate initialisation. The other file sets the fields one by one and carries the comment that names may contain blanks, which is why the four numbers are read from the end of the line. The shared version has to keep that rule: join every word before the last four as the name, and skip lines with fewer than five words. find_spot and wait_spot both move into the header.

The xdotool argument list is built in two places as well. I will put a click_words helper in the header with two overloads. One takes a window and a Spot and clicks its centre, x + w/2 and y + h/2 as now. The other takes a window and raw coordinates. This file's click() passes the words to xdo, which probably adds the program name itself. The other file's click_at puts "xdotool" in front before calling run_process. This is the one point where the two call sites differ, and I need to check it against what xdo does.

Nothing else in the two scenarios should change. The PIN comparison, the play request to 10.78.0.1, the dump path under home.root(), control_window and diagnosis all stay as they are. The unit-test files are moving to a shared frame fixture with language and size pairs in the same spirit. That work is separate, and I only need the includes to line up.

These are test-only changes, so the check is that both whole-system tests and the controller-window tests still build against the shared header and pass as before. In particular a name with blanks must still parse correctly, and clicks must land at the centre of the spot. If SetUp fails, the test body must be skipped, and gtest does skip the body when SetUp has a fatal failure.